The layout benchmarks carry four near-identical bodies. The plain and styled full-layout benchmarks repeat the same loop and differ only in the storage and the layout manager class. The two keystroke-plus-draw benchmarks likewise repeat the whole setup, edit, relayout, caret and painting sequence. Any change to how a full layout or a keystroke is measured has to be made twice and can drift between the plain and styled cases. Each measurement should be written once and shared by both, so plain and styled results stay comparable. The benchmark names, units and iteration settings must stay as they are.

Right now BM_FullLayout1MB and BM_FullLayoutStyled1MB each build their own storage, construct a layout manager inside the timing loop, set a 700-wide text container, call ensureLayout and keep usedRect alive with DoNotOptimize. The first uses velkin::LayoutManager over plainStorage(), the second velkin::CodeBlockLayoutManager over styledStorage(). The keystroke pair does the same duplication on a larger scale. It lays out once, takes the middle offset, creates an 800 by 900 ARGB image, and then on each iteration alternately inserts "x" or removes it at that offset. After that it relayouts, asks for the caret rect, clears the image and draws a 900-high band starting 400 above the caret.

The only differences between the copies are the layout manager type and the storage factory. So I'll write two function templates parameterized on the layout class, fullLayout and keystroke, each taking benchmark::State and a TextStorage by value. A template fits better than a runtime pointer to a base class. I don't want to rely on virtual dispatch, and a template constructs the exact concrete type, which is what the current code does. Benchmark's own BENCHMARK_TEMPLATE or argument machinery could also work. But the existing registered names and the per-benchmark Unit and Iterations settings are easier to keep identical if I leave four thin named wrappers that forward to the templates and register them exactly as before.

I pass the storage by value on purpose. plainStorage() and styledStorage() already return a TextStorage by value, so the argument is built straight from the returned temporary. Each benchmark then owns its own copy that it can mutate, which matters for keystroke because it edits the text. The layout manager is given &storage, the address of the parameter. That parameter lives for the whole function and outlives the manager in both templates, so the pointer stays valid.

One subtle point is timing. Storage construction currently happens before the loop, outside timed iterations. It still does, since the argument is evaluated before the template body runs the loop. In fullLayout the manager is still constructed inside the loop, the same as before. The existing comments belong to particular benchmarks. I'll move the description of what a keystroke does onto the keystroke template. The styled wrappers keep short notes saying which manager the Markdown views use and that the restyle is measured elsewhere with the styler.

Nothing else should need to change. The includes for QImage, QPainter and both layout manager headers are already there. Whether CodeBlockLayoutManager exposes the same setTextContainer, ensureLayout, usedRect, caretRect and draw calls can be taken from the current code, which already calls them on it.

For verification, the benchmark binary should still list the same four names. The full-layout ones should still run three iterations, and all four should report in milliseconds. The numbers should stay roughly in line with earlier runs, since the measured work hasn't changed. A quick check that the styled keystroke still alternates between insert and delete keeps the text length from growing.